The development-file decoder and the schedine CSV decoder each carry their own copy of the same loop that walks a byte buffer line by line and keeps a 1-based line number for error messages. I want a single shared way to do this, so the copies cannot drift apart and a fix only has to be made once. The observable decoding behaviour must stay exactly as it is.

Today DecodificaSviluppo and DecodificaSchedineCSV each track inizio and riga by hand. Each finds the next '\n' and treats a missing '\n' as end of buffer. It takes the substring before the '\n', then moves to one past the '\n', or to the end of the buffer. Both count lines from 1. Both count a last line that has no '\n' and yield no extra empty line after a trailing '\n'. The CRLF handling differs between them: only DecodificaSviluppo strips a trailing '\r' itself, and the CSV path receives the line with the '\r' still on it.

I'll put a small template next to Trim in the string-utilities header. It calls f(riga, numero) for each line, so the callers turn into lambdas and keep their own '\r' and length checks. A template is better than one that returns a vector of lines: it avoids allocations, and the line number stays next to each line. Exceptions thrown inside the lambda still propagate unchanged. Tests should cover empty input (no calls), a trailing '\n', no final '\n', "\r\n" with the '\r' kept, and that numbering starts at 1.